Redrawing the month view is sluggish. Each day cell outlines its day number, forecast text, events strip and note lines separately, and this happens again on every redraw, even for a selection move or a note changed on one day. Separate outlines also let one text's translucent halo fall over a neighbouring text's letters. The moon phase is drawn after the day number, forecast and events, so it can cover them. I want cells to redraw quickly, with text looking the same, outlines never covering other text, and every text in a cell sitting above the cell's pictures.

Today `DayCellPainter::Draw` paints in a fixed order. The day number comes first, then the forecast icon and its text, then the events strip, then the moon phase, and last the note and reminders. Each text goes straight through `DrawStyledText` or a `MarkupPainter` with an outline colour set, and each call paints its own outline and then its fill. That has two costs. The outline work is repeated for every text, and outlined text is probably the priciest part of a cell. And because each outline lands on whatever is already there, a later text's halo can lie over an earlier text's glyphs. The moon, painted mid-sequence, can also sit on top of the day number, forecast or events text.

The shared code now has a batch that collects laid-out texts. When it flushes, it paints all their outlines first and then all their fills. For an untransformed painter it renders the ink once into a layer per outline colour and blits that layer at one-pixel offsets, instead of stroking glyph paths. So the fix in this painter is to own one batch per cell and route every outlined text into it. Flushing once at the end of `Draw` gives one outline layer for the whole cell. It also puts all cell text after the moon and the icons, which is what I want visually.

I could instead keep the per-call drawing and just rely on the new line and shaping caches. That would speed up layout but still leave one outline pass per text and the overlap problem. A batch per whole calendar would save more, but then text would lose its place relative to the next cell's pictures. Per cell is the natural unit.

The concrete changes are small but spread out. `DrawDayNumber`, `DrawForecast`, `DrawEvents` and `DrawNoteAndReminders` each take a `StyledTextBatch &`, and the header declarations change to match. The day number call only gains `&batch`. The forecast and events calls currently pass a `QRect`; I switch them to the coordinate form with the batch pointer. I give the right and bottom edges as left plus width and top plus height, so they are exclusive edges, not `QRect::right()`. For the events strip that is `strip.left() + textWidth`. In the note block, both the wrapping and single-line `MarkupPainter`s get `setBatch(&batch)` so their outlined lines join the same layer. The forecast icon, event icons and moon still draw immediately, which is exactly why they end up under the text.

Edge cases need some care. `DrawEvents` returns early when there are no events or no room, and the note code can stop early. That is fine because the flush sits in `Draw` after all four helpers, so it always runs. Non-outlined markup lines still draw directly, so their order relative to the batch changes. They appear before the batched text. That needs a look, but they carry no outline to overlap. A rotated or scaled painter (printing or preview scaling) takes the batch's stroke fallback, and the clip rectangle still has to be respected per text.

A test should render a cell whose day number overlaps a moon box and check that the text pixels win. It should also place two outlined texts close together and check that neither's outline covers the other's fill. It should confirm the forecast and events text stay clipped to their boxes with the exclusive edges. Finally, it should compare output under a scaling transform against the untransformed path closely enough to catch a missing fallback.